The product links code sits under the registers area and depends on the auxiliary registers' store header just to get the statement that creates the register table. Move the product links into the store layer and drop that dependency. Behaviour should not change, and the link tests should no longer need the registers' store.

Today this header, the auxiliary registers' store, defines kAuxCadastrosTableSql, the one CREATE TABLE statement for pdv_aux_cadastros. Its comment notes that the product links create the table too. Because of that, the product links implementation includes the registers' store header, and the links live in app/registers. That is the wrong direction for something the local store calls while saving products. I will move the constant into the product links header, which is going to app/store, and have this header include app/store/pdv_product_links.h. The registers keep the same single statement, and the product links no longer pull in the registers.

Everything that includes the old app/registers/pdv_product_links.h path has to point to the new one. The product links test cannot build entries through PdvAuxCadastrosStore any more. It should insert rows and deactivate them with plain SQL after PdvProductLinks::ensure. Its checks should stay the same: refusing inactive entries, keeping an already linked brand after it is deactivated, and rolling the product back.